The test window's own command handlers reach straight into other windows. To record a high score, leave a session, or open Terms or the Print Centre, they include the contents window, print centre and terms headers and call their classes directly. They also borrow frmMain::Val to read a stored number. This ties the test window to every window it opens. The test window should be able to reach these windows without depending on their classes, and should read numbers through a shared helper. Behaviour must stay exactly the same.

Today recordHighScore checks frmContents::exists() and then takes frmContents::existing(). It compares the session score against frmMain::Val of txtLastScore. leaveSession notes whether a contents window existed, shows it with showWindow<frmContents>(), closes itself, and refreshes the last session only if the window was already there. cmdTerms_Action and cmdBuild_Action call showWindow<frmTerms> and showWindow<frmBuild>. Each of these needs a concrete window header, so the test window's files pull in the contents, terms and print-centre classes.

My plan is a small windows layer in shell/windows.h. It has existingContents(), contents(), showContents(), showTerms() and showPrintCentre(), and works through a ContentsWindow interface. Startup installs these at run time through windows::install and connectWindows, which calls frmContents::existing, instance, showWindow<frmContents> and the frmBuild, frmTerms and frmRead showers. I prefer this to keeping showWindow<T> with forward declarations, because the template needs the full type. Val also moves to bank::leadingNumber in bank/numbers.h, so frmMain is not the owner of number parsing. The same edit reaches frmmain's opening, the session report, frmBuild and frmRead.

Edge cases need care. existingContents() returns null when no contents window exists, and that replaces the exists() check, so recordHighScore must still return an empty list early in that case. In leaveSession, "existed" must be read before showContents() creates the window; otherwise a freshly made window would be refreshed twice. A test should pin three things: no high-score offer when there is no contents window; a refresh only when the window already existed; and leadingNumber giving the same results Val gave for a stored score string.